The drop highlight on category rows and the bars that show where dragged rows will land use fixed light-blue colours. Under a dark theme, or after the user switches theme, they clash or are hard to see. These drag-and-drop cues should follow the active theme.

Right now the category tree header hard-codes DROP_TAG_BG as "#cce4ff" and DROP_BAR_COLOR as "#3399ff". build_tree passes the tint to model_->configure_tag once, when the tree is built, and the constructor hands the bar colour to RowDrag. The item list panel has its own copy of DROP_BAR_COLOR and passes it to RowDrag the same way. Since these colours are fixed at construction, a theme switch has no effect on them. I want to drop both constants and take the colours from the theme. In show_item_drop_marks I'll call configure_tag with theme::colours().drop_tag_bg just before adding the tag, so the tint is read each time it is shown. That seems better than configuring it once and then having to listen for theme changes. The DROP_TAG name stays, and its comment should say the tint comes from the theme.

RowDrag will be constructed without a colour argument in both panels. It then has to get the bar colour from the theme itself, ideally at paint time. I still need to check that the theme exposes a bar colour field for this. A test should switch the theme and then start a drag. It should confirm the tagged row's background equals the new drop_tag_bg and that the bars are drawn in the theme's colour.